The settings transfer window falls short in several places.

Opening it while a cycle or command-file run waits between commands lets that pass keep sending. The run should end where it stands, as it does at close, leaving the main window idle and ready.

Query files holding code-page characters, or saved by Word with page and section breaks, must read the same as plain ones.

Restoring the window from minimised must keep its download and its position.

Replies with embedded line ends must give one whole setting per restore line.

The window and the port properties dialog must open centred on the main window and fully on screen.

Both open dialogs must ask before taking a file name that does not exist.

Today, opening the settings window while a run is going lets the current pass finish before the window takes the port. The existing test says so outright. With two cycle strings and a 300 ms command delay, it opens the window after CYCLE1 and calls TCommCycleThread::WaitUntilAllEnded. It then expects CYCLE2 on the wire before its own Q?. That is wrong for a user: the instrument keeps getting commands after they have turned to another job. I want the run to end at the wait, exactly as the close does. While the window is shown, LiveWorkers should be 0 and CycleThread null, and only the first command plus Q? should have gone out. After the window closes, the cycle thread must be back with RunCycle and RunFile both false and WorkerSendsRefused false. The start button must read "&START" again, and a typed command must still go through. I mean to cover a command-file run the same way, with three file lines, and to check that the file pane text is unchanged, which probably means any running-line marker is removed. Ending the run this way, rather than draining the pass, means the show path must not wait on the worker finishing its pass. That part of the opening code still needs a look.

Query files come next. A label with byte 0x92 has to survive in three forms: a plain file, rich text using \'92, and a Word-style file using \rquote. The pane should show U+2019, and the restore file should get 0x92 back. Word also ends lines with \page and \sect instead of \par, and puts an \info group ahead of the text. Those breaks must split lines, and the \info text must never become a setting. The reader needs to handle all of this, so I extend the existing download test with a word row next to plain and rich.

Restoring from minimised probably sends the window through its show handling again, and that wipes the download. Only the menu entry should start a showing afresh. The test captures a snapshot after a download, which I gather in a WindowState helper. It covers both panes, both status panels, the progress label and bar, and the position after a small move. Minimising and restoring must give the identical snapshot. A later UploadSettings1 showing must come back empty, at "Action:" and "0%". A services double also minimises and restores from inside the save dialog. There the restore file must still be written, with no exception.

For noisy replies, a line end inside a reply must never split a setting or reach the wire. ":POW?" answering "5\nFire,;LC:FL 3" should become "P,5Fire,;LC:FL 3". A list using a \r separator should give clean A, B and C entries. The upload should then send each restore line as a single command.

Placement is checked against the numbers in the test's own comment: an 800 x 800 offscreen screen, a 730 x 392 settings frame and a 611 x 792 main window. The window should be centred on the main window, then shifted only as far as needed to lie inside the available geometry. Several main-window positions, including a negative one, pin the expected top-left corners. The port properties dialog follows the same rule. That test needs CommSettingForm, so it brings in the comm settings header, and a std::map holds the per-button dialog requests.

Last, both open dialogs must carry CreatePrompt. Answering yes takes the missing name, so the load raises "Cannot open file" and the click ends with its action text still showing. Answering no shows the dialog again with the same name, and cancelling it loads nothing. The titles and filters are pinned as they stand, misspelled "Insturment" included. Nothing should reach the instrument in any of these cases.